The grow-by-doubling append helper that hands out a new slot in an array currently lives only inside the mesh implementation file. New code, a model class now registered in the class factory among others, needs the same append behaviour. Make it reusable from other vtp code, so each file need not copy it.

Today appendEntry sits in an anonymous namespace in the mesh source. It takes an ert_TmplArr<T>. When the current size has reached allocatedSize it grows the storage to max(1, 2 * allocatedSize), then sets the size to n + 1 and returns n. addPos and addTriag are thin wrappers over it. Because of the anonymous namespace, anything outside this file has no access to it. The new vtp_Model, registered as class id 0x42F005, probably needs the same append logic. Copying the template would let two versions drift apart.

I will move the template into the Mesh header as vtp_appendEntry, using the vtp_ prefix since the header sits at global scope, and include <algorithm> there for std::max. addPos and addTriag then call it, and their behaviour stays the same. The max(1, …) guard still matters when allocatedSize is zero. A test should pin that appending to an empty array returns 0, that repeated appends return consecutive indices across growth, and that entries already written survive each reallocation.